When a robot lies near the end of a beam window, the decision to make it take the stand pose before the beam, and how long that takes, mixes two clocks. The beam window runs on the server's time, but the stand-up and settling estimates count agent update calls, which do not match server seconds when the agent runs several update steps per server message. The settling can then start too early or too late. Also, when a window ends, the motion side is never told, so the fall detection can stay off. All of this should be counted on the server's clock, and the end of every window should reach the motion.

Today `beam()` starts the lying settle when `left <= SETTLE_TIME` and `m->time_to_stand() > left`. `left` comes from `beam_time_left()`, which uses `server_time`. `SETTLE_TIME` is a fixed span, and `time_to_stand()` multiplies sample counts by the move's `dt`. With `agent->sub_steps` update calls per server message, a call is not `dt` of server time. A fixed settle span also cannot track how many calls the settling really needs at a given sub-step count. So the comparison against the window's remaining time is off by the sub-step factor, and the settle may miss its deadline or start needlessly.

My fix is to keep the move counting in calls and convert to server seconds in one place, `server_seconds(calls)`. That is the calls times `message_step` divided by `sub_steps`, with `std::max(..., 1)` so a zero setting cannot divide by zero. `settle_time()` becomes the settling's call count for the current `sub_steps`, converted, plus one `message_step` of margin. That margin probably covers the message in which the beam itself goes out. The stand-up test uses `calls_to_stand()` through the same conversion. I prefer this to rescaling `dt` inside the move: the move stays in its own unit, and the beam window stays in the server's unit, as the comment now says.

The other half is the window's end. `end_beam_window()` only cleared `beam_wait_since`. The move now holds a single `settle` state, and the fall detection is off while it settles lying. Whatever ends the window has to turn the detection back on, so `end_beam_window()` calls `agent->move->window_over()`, guarded against a null move. Because of that call, its position in `beam()` matters. It currently runs before the beam is sent. If `window_over()` fired first, the move would leave its lying state before `beamSent` (and whatever upright handling follows it) saw the beam. That would turn the detection on while the robot still lies, and spoil the taker check. So I move it to after the beam is sent, just before `beamed = true`. I still need to check that `window_over()` is harmless once a beam has already changed the state, and that other callers of `end_beam_window()`, such as a window that expires unbeamed, get the intended behaviour.

The taker clear is applied when the robot is down, or when it was settled lying, which is tested as `settled`. A robot beamed past the last moment while still partway through its lying settle also lands less surely. So I ask the move through `settling_for_beam()`, which probably covers every lying state before the beam and not only `SETTLED_LYING`. `settled` itself now reads `settle == NaoMove::SETTLED_LYING`, and `settling` becomes a call.

Tests should pin these down. `server_seconds` should scale inversely with `sub_steps` and should not divide by zero when `sub_steps` is 0. The settle is triggered only when the converted stand time exceeds `left`. A window ending without a beam turns the fall detection back on. The kick-off taker gets `TAKER_CLEAR` when beamed mid-settle.